The Bcd test file is still wrapped at a narrower line width than the project now uses. Array initialisers, arithmetic table rows and EXPECT_THROW calls are split across several lines even though they would fit on one line at the wider limit. The implementation files and the Variant tests are being reflowed to the wider width as well. This file should match them, so the codebase reads consistently and later edits do not pick up unrelated wrapping churn. No test case, expected value or behaviour should change. The only change is layout.

Right now the ValidationRejectsBrokenRecords test spreads its `bad` array of `make(...)` records over two lines. In the Arithmetic test, the row that multiplies two strings of twenty nines and expects 9999999999999999999800000000000000000001 is split after the second operand. The overflow check for `Bcd::Multiply` of `1` followed by forty zeros times `1e30` is broken into three lines. Each of these was wrapped for the old width. At the wider limit, the other files now join similar constructs onto one line, such as the `DivDigits` signature, `Validate`, and the `StampAt` rows in the Variant tests. The Bcd tests should follow the same rule.

I am only joining lines that now fit. The five-element `bad` array becomes a single line. The large multiplication row becomes one table entry. For the Multiply EXPECT_THROW, the call with its arguments fits on the first line but `EConvertError` does not, so it moves to a continuation line aligned with the macro's first argument. That is what the formatter does elsewhere, not a hand-picked style. Rows that still exceed the limit stay wrapped, such as the one built from `u"0." + std::u16string(40, u'1')` with its long expected product. The width is probably set in a shared formatter config, and that is a better source of truth than fixing this by hand. I only have to make sure this file agrees with whatever that config produces.

No test semantics change. Operands, expected strings, and the exception type EConvertError stay character-for-character identical, so the existing tests already pin down behaviour. I will rebuild and rerun the Bcd suite to confirm it compiles and still passes. Then I will run the formatter in check mode over the file to confirm it reports no further differences.